The connection settings fields on the agent table client, and the project and controller fields next to them, use PascalCase names such as MssqlApplicationUrl and TessixPassword. The rest of the codebase names members in camelCase. Bring these names in line with that style so the code reads consistently and is easier to search, with no change in behaviour.

useLocalAgent builds the local agent URL from the connection string. It starts or finds the local agent through ensureLocalAgent and reads its password. It then writes the URL with the port filled in, the local agent user name and the password back into m_settings, all through PascalCase fields. This is purely a rename to camelCase: mssqlConnectionString, mssqlApplicationUrl, tessixUserName and tessixPassword. I keep every statement and every return path as it is, so behaviour stays identical.

The rename has to land everywhere these members are used, or the build breaks. That covers the settings struct itself and sendRequest, which reads mssqlLocalWebserver, mssqlApplicationUrl and the credentials. It also covers the tests that set settingsFolder, tessixInstanceId and mssqlDatabaseName, and the Project and ProjectController members (projectName, tessixUrl, currentDetails and others) that follow the same convention. I won't add new tests. The existing client and project controller tests should compile against the new names and pass unchanged, which shows nothing changed in behaviour.